Two table-driven tests build one expected string at run time, by joining pieces around a long text, and keep only a pointer into a temporary string. The temporary is probably gone before the loop compares against it. The expected text should stay valid so these tests check what they claim.

In the FullTextSections test, each case keeps its expected output in `sections`, declared as `const char*`. Most cases use string literals, which is fine. The "named anchor inside long text" case, though, builds its expectation as `("|Page|" + long_text + " / later|Page|Later text.").c_str()`. That temporary std::string probably lives only until the initialization of `cases` finishes, so by the time the loop reads `sections`, the pointer likely refers to freed storage. The result then depends on whatever memory happens to be there. The PageSummary test has the same pattern in its `summary` field for the ellipsis case.

I could move each concatenation into a named string declared before the table and point into that. That fixes only the cases that exist today and leaves the same trap for the next one. Making the field a `std::string` lets every entry own its text, and the literal entries still convert implicitly. I still need to check how the loop uses `sections` and `summary`. Any `strcmp`, use as a C string, or emptiness test written for a pointer would need adjusting. After the change, the long-text case should compare reliably against the full joined string.